Some source lines are longer than the project's formatting column limit and do not match what the configured formatter produces. The export worker setup in AnimationStudio::Export is one of them. Reflow it, and the similar spots elsewhere, to the formatter's output so formatting checks pass and diffs stay clean.

In AnimationStudio::Export, the QThread::create call starts right after "worker_ =". Its lambda captures this, a copy of *shown, the moved pass.params, file and settings.intervalMs. The line runs past the column limit, and so does the nested QMetaObject::invokeMethod call that queues ShowProgress. This is purely a layout problem. The worker still calls ExportAnimation with a progress callback, posts ShowProgress through a Qt::QueuedConnection, and returns !cancel_. None of that should change.

I will let the formatter choose the breaks rather than hand-wrapping. It breaks after "worker_ =", indents the whole lambda one level, and splits invokeMethod so the receiver, the lambda and the connection type sit on their own line. The other files need the same kind of treatment: stray blank lines, long find_if calls and initialisers, and short inline member bodies that the style expands onto their own lines. Captures and argument order must stay the same. The test is that the build behaves as before and a format check reports nothing to change.